The cost check lists lines with a wrong or missing cost. It does not see a problem when a line uses an ingredient that is really a sub-recipe, and that sub-recipe cannot be priced in full. This happens when one of its own lines fails, when it has no lines, or when its yield is 0, and the fault can sit at any depth. Such recipes currently pass the check unflagged. They should be listed, naming the sub-recipes at fault, and they should count toward the number of recipes with cost notes, so that faulty prices do not go unnoticed.

Right now `Kostenpruefung` and `RezepteMitKostenhinweisen` call `ZeilenHinweise(d, zeile)` for every line and flag it when `kostenfehler()` is true. For a sub-recipe ingredient, that only looks at the ingredient's stored price and quantity. A fault deeper in the sub-recipe's tree goes unnoticed. The line-level helper now gains a third parameter, a `TZwischenBefund*`. When it gets one, it reads the named faulty sub-recipes from that table. When it gets a null pointer, it works out the whole table itself.

Working out the table walks every sub-recipe from the leaves up. Doing that once per line would repeat the whole tree walk for each row of each recipe. So in both list functions I build the befund once with `ZwischenrezeptBefund(d)`, before the recipe loop, and pass its address into every `ZeilenHinweise` call. `hatHinweise` is a small static helper used only by the count. It takes the befund by const reference and forwards it. It could also stay without the parameter and rely on the default, but that would bring back the per-line cost. Both functions need the same befund so that the list and the count agree on which recipes have notes.

Edge cases: when `Zwischenrezepte(d)` yields nothing, the befund is empty. The size check in `ZeilenHinweise` then leaves `zwischenrezept` empty, so nothing changes for data without sub-recipes. A sub-recipe line no longer reports "Einkaufsmenge 0" or "nicht berechenbar" when its own fault is named instead. A test should cover a two-level chain where the inner recipe has yield 0. The outer recipe should then appear with the inner's name, and the count should rise by one. The test should also check that a recipe filtered out by `PasstFilter` is still skipped.